Fitting a label to a width is slow on long texts. When a text is too wide, both the ellipsizing helper and the shrink-then-shorten fitting remove one character at a time and measure the whole text again after each cut. The cost grows with the square of the text's length, so a very long string can stall the editor. Make the cost proportional to the text's length. Every result must stay exactly as it is now: the same shortened text and the same font size, down to the float. That includes kerning, accented and multibyte characters, and glyphs a font lacks.

Right now EllipsizeToWidth measures the text and, if it is too wide, loops. Each pass erases the last UTF-8 character with LastCharStart, appends "..." and calls TextAdvance on the result. It stops at the first candidate that fits, or returns empty once nothing is left. FitTextLayout first scales the size toward maxWidth, clamped at minSize. It then runs the same cut-and-measure loop while the text is longer than one byte. Every TextAdvance walks the whole candidate. Cutting k characters from an n-character text therefore costs about k times n, which is quadratic for long inputs.

The fix belongs in the text layer: a single pass that measures every prefix with the suffix behind it and reports the longest one that fits. The fitting functions then pick a byte length instead of looping. I considered a binary search over prefix lengths using TextAdvance. That would still measure the whole prefix at every step. It also assumes that adding characters never makes a text narrower, which kerning and negative advances can break. It could then pick a different prefix than the linear cut does. One pass that reports the longest prefix keeps the exact choice the current loop makes, since that loop stops at the longest fitting prefix.

The hard part is matching the results exactly. The suffix has to be measured as TextAdvance would measure the joined string, so kerning between the last kept character and the first '.' counts. The same holds for how missing glyphs and fallback behave. Cuts must fall on character boundaries. FitTextLayout has a quirk in its `size() > 1` guard. A one-byte text is never cut. A text whose first character is ASCII stops at that character without "...". A text whose first character is multibyte can be cut down to nothing. The new code has to reproduce both cases, not tidy them away. Empty text, maxWidth of 0, and a width exactly equal to the full advance all need to come out the same.

Beyond the fitting functions, LastCharStart becomes unused and can go. The context needs a prefix-fitting entry point that turns font units into the caller's units, as TextAdvance does. It is also worth checking other places that cut strings by bytes. The formatted status texts resize at a byte count and can split a character. They should cut at a character boundary, and that deserves its own test.

The test should pin equivalence rather than a few hand-picked outputs. In the test file I copy the current cut-one-at-a-time logic, EllipsizeOneByOne and FitOneByOne, as a reference. Then I generate random texts from pieces that stress the tricky cases: kerning pairs like "AV", "To" and "Yo", narrow and wide glyphs, spaces, accented letters (including é written as raw bytes), "€", and CJK and emoji glyphs that the fonts probably lack. A small fixed-seed LCG keeps it deterministic. I run it across the three faces with several sizes and widths: the full advance, just below it, fractions of it, 1 and 0. The text and the float size must be equal, not merely close.

Because the reference is quadratic, the texts stay short, at most 13 pieces and 300 rounds per face. The font size has to be reset before each call, since FitTextLayout leaves the context at the fitted size. Failure messages should name the face, size, text and width so a mismatch can be reproduced.